Pressing back while a settings save is still being written to a device leaves the screen mid-save, and a failed save can no longer ask again about the unsaved changes. The back request should wait until the write ends. Then it should apply only if the same screen is still on top.

Right now Router::maybePop acts at once. It asks the top entry's guard through requestBack or pops. It knows nothing about the device write queue, so back can tear down a screen whose save is still running. I'll give the router an optional DeviceWriteQueue, held in a QPointer. While the queue is busy, maybePop only remembers the id of the top entry. When busyChanged reports the queue idle, the router clears that id with std::exchange and reruns maybePop, but only if the top entry still has that id. The guard still decides, so a failed save can ask about the changes again.

I could deliberately pop on idle instead, but that would skip the guard. If the user popped and pushed the same route in the meantime, the new entry gets a fresh id, so the stale request is dropped. Rebinding disconnects from the old queue.

main and the screens fixture need to wire the queue in. The test should pin down three things: the guard is not asked while the write runs, it is asked exactly once after the write ends, and a request left over from a replaced screen does nothing.